The doc comment above `route_may_wait` in this routing header breaks its lines unevenly. The first line runs past the line width the rest of the file keeps to. It should be rewrapped to match the surrounding comments, with its wording and meaning left exactly as they are.

The comment explains that `route_may_wait(path)` reports whether routing may wait on a disk, or on a game's lock that is held across disk writes. It lists the routes that can wait: creates, moves, downloads, the status pages, the log, the JSON API and the metrics. It also says the lists, op=777 and the 404 page answer from memory. The text is correct. The only problem is the wrapping. The first line runs long, and the break after "The lists," falls in an odd place, so the paragraph does not match the neighbouring comments, such as the one on `route_request`.

I will rewrap the three lines so that "writes:" moves down and the last sentence starts on its own line. I will not change any word, and I will leave the declaration and `route_request`'s `EXCLUDES(db_lock)` alone. Nothing else depends on this comment, and there is no behaviour to test. It is enough to check that the header still compiles and that the comment text reads the same word for word.